Nobody can see how the profile screen's rows actually look. The profile tests drive taps and check calls, but a wrong layout, clipped text or a bad wall section would pass unnoticed. I want a test that opens a profile with every field filled in, for a stranger with a pending request, for another user and for my own account. When `DUV_SCREENSHOT_DIR` is set, it should save a picture of the top of each profile and of its wall. When the variable is unset, the test should still run and write nothing.

The profile tests today work through `m_driver`: they tap labels and compare the recorded calls on the screen. None of them exercise the rendering with realistic, dense data. The fixtures are thin, so long signatures, several tags, birthdays, scores, the authentication badge and a location with coordinates are never laid out together. I plan to build one rich user JSON with those fields for id 4. I copy it under `kOwnId` so my own profile gets the same content, and I mark 4 as an unapproved friend through `AppAccount::account().setFriendsUnapprovedId`. Then I loop over 4, 5 and `kOwnId` with `showProfile`. Id 5 probably takes whatever the fixture gives by default, which adds a plainer contrast.

I'm not comparing against stored golden images. Fonts and rendering differ between machines, so pixel comparison would be flaky. The point is for a person to look. So the only assertions are that `m_window->grabPng` succeeds, and everything is gated on `DUV_SCREENSHOT_DIR`. Without it, the loop still opens every profile, which is cheap smoke coverage. For the wall shot I scroll to section 1, row 0 at the bottom position and call `QCoreApplication::processEvents` so the scroll and layout settle before grabbing. The file names carry the id plus "top" or "wall", so the three cases don't overwrite each other.

`ProfileSectionedDataSource` caches its rows in `m_block` and `m_wallItems`, and nothing can drop them, so a rebuild would reuse stale rows after the user data changes. I'm adding `invalidateRows` to clear both, so the next build makes every row again. Where it gets called, probably when the model reloads, still needs a look, so that profiles shown in one run don't carry rows from the previous one.